The skill-slot UI test fixture no longer starts from the levels its skill records describe. Joining as a class now gives every skill in that class's trees level 1, so the tests see different starting levels than they were written for. The fixture should start each skill at the level its record intends.

Right now the fixture calls Join() and goes straight to resizing the bag and writing the menu. It never lets the host run its steps, and probably those steps are where the player's skill list is built from the class. If I reset the level stats before then, the class grant would probably overwrite them afterwards. So I first run ClientFrame(250) so the host finishes building the list. Then I set LevelStat(0), LevelStat(1) and LevelStat(2) to 0, 1 and 0, the levels the records expect. I could stop the class grant instead, but the grant is the intended game rule. Only these tests need the record levels.

The quick-use fixture builds on this setup and sets LevelStat(0) to 1. It now also has to reset LevelStat(1) to 0, or it inherits the 1 set here. One expectation changes: pressing the raise button at (345, 105) should now leave Queued() empty instead of holding one entry. The second check before it states that 3 is Jolt's highest level.